The pseudoword generator can keep candidates that are real Basque words, which defeats the point of a pseudoword list. Generation should reject words that the Basque Hunspell dictionary accepts. It should say clearly when that dictionary is missing, report how many candidates it left out, and give the word-likeness result. Users who want real words kept should be able to opt out with --allow-dictionary-words.

The message file currently ends with GenerateSummary. It has nothing for a missing spelling dictionary, for dictionary rejections, or for the word-likeness check. The generate run is about to open eu.aff/eu.dic, either from a list of folders or from the --dictionary file, so it needs three new messages. DictionaryNeeded takes the place or places already joined into one string by the caller. It names the hunspell-eu package and the --allow-dictionary-words escape, because otherwise a user without the package hits a dead end. WordLikenessReport only prefixes text that is built elsewhere. DictionaryWordsLeftOut has to get singular and plural right for a count of 1, and it quotes the file name with the existing Quoted helper.

I build them with Program and Cat, like their neighbours, and I declare them in the header with short comments. A test should pin down the count == 1 wording against the plural wording, and check that the folder list appears inside the missing-dictionary text.